Several screens each carry their own copy of the same two bits of widget code. One is "grow a list of row widgets on demand, fill the first N, hide the rest", repeated in the cooling screen's blocker lines, the decision disclosure's reason lines and the impact list. The other is "paint a faintly tinted rounded box", repeated in the history selection summary, the custom curve chart and the profile editor preview, with the cooling screen's tinted panel kept under the Cooling folder. Each copy should live once in the shared Kit with no visible change, so later fixes land everywhere together.

In CoolingScreen::refresh the blocker lines are kept in blockerLines_, a vector of SymbolLabel pointers. A while loop creates new labels until there are as many as there are blockers. Each label gets the "exclamationmark.circle" symbol, selectable text, and a place in blockerLayout_ under reasonCodes_'s parent. A second loop then sets the text on the first blockers.size() labels and hides any left over. CoolingDecisionDisclosure and ImpactScreen carry the same grow-then-show loop almost word for word. Only the factory, the way each row is filled and ImpactScreen's separator visibility differ.

I want one helper, showPooled, in the Kit's WidgetPool header. It takes the pool vector, the count to show, a factory lambda that builds and lays out one widget and returns it, and a binder that receives a widget reference and its index. The helper presumably pushes each new widget into the pool, binds the visible ones and hides the rest. I'm not using a class that owns the pool, because the pool members already exist as plain vectors and ImpactScreen's factory needs to check entries_.empty() to decide whether to add a separator. A free function over the existing vector keeps that working. Here the factory captures this for reasonCodes_ and blockerLayout_, and the binder captures blockers by reference.

The Cooling TintedPanel include also moves to AppWidgets/Kit/TintedPanel.hpp, since the panel now serves history and custom profiles too. Any other users of the old path still need a look. Tests should cover three cases. Shrinking from three blockers to one must hide two labels without deleting them. Growing again must reuse those labels rather than create new ones. Zero blockers must leave every label hidden, and the text must match by index.